Clash questions about disagreeing devices put fixed English text into the question, so a page in another language shows a mix of translated question and English descriptions and values. The descriptions of what was written, and each value's wording, should appear in the page's own language.

Today the clash wording builds plain English strings. Names like "a fencer since removed", "none" and "no bout: … goes through" go into the question verbatim, whatever the page language. The fix is to have the wording side produce messages of the form {"key", "values"} instead of strings. The Translator then needs a way to turn such a message into text. It already has t(key, params), which looks up the key and fills placeholders. So say only has to pass a bare string through unchanged, and for an object resolve any nested value that is itself a message (has "key") by recursing. Then it calls t with the message's key and the filled values.

Values are usually texts or numbers, but a fencer since removed is named by a nested message, so the recursion matters. Numbers and strings stay as they are. A message with no "values" falls back to an empty object. The catalogue needs entries for the clash keys in each language. A test should check that clash_result with a nested clash_removed_fencer renders fully translated.